MonitorData currently does two jobs. It holds a loaded CSV file's contents and derived series. It also holds the results window's selection state: the selected column, the cursor iteration, the highlight, the clicked band, the mouse position and similar values. The file's kind is stored as a free-form string ("force", "coeff", "resid"), so a misspelling goes unnoticed. Because the view state lives inside the data, a different data set cannot be shown in the same results window. I want the data to describe only the file, with its kind typed, and the window to keep its own selection.

At present MonitorData mixes file contents with UI state. The block of fields after the cell accessor (selectedColumn, cursorIter, selectedSeriesName, maxTitleLength, clickedBand, highlightStart, highlightLength, newResultsFlag, plotMouseX) belongs to the results window, not to the file. ResultsPlot reaches into data_ to write selectedColumn, cursorIter and plotMouseX. This ties the window to one MonitorData instance. The kind check works by string comparison: firstAnalysedColumn tests csvKind == "force" to return 8, and lastAnalysedColumn tests "coeff" to cap at min(3, columnCount).

I'll move the selection fields out of MonitorData into a separate selection object owned by ResultsWindowHolder. ResultsPlot then no longer takes a MonitorData in its constructor and reads both the data and the selection through the holder. That lets the holder switch data sets while the window stays the same. The other route the code suggests is to keep the fields and reset them on every reload. That still leaves one window bound to one data object, so I'm not taking it.

csvKind becomes std::optional<DataKind>, with nullopt meaning a file of no known kind. The analysed-column helpers take the optional. For forces, the first column comes from forcesColumn(ForcesQuantity::pressureForce), which should still be 8. For coefficients the cap stays at min(3, columnCount). Any other kind, or none, still covers 2..columnCount, and column 1 is never analysed.

Whatever parses the file and sets csvKind needs updating. Every reader of the moved fields needs to switch to the selection, and that needs a look across the project. Tests should pin down that a forces file still selects column 8 with the cursor at 500, read from the holder's selection. They should also check that another data set can be shown in the same window.